When a board is opened, the prompt it sends as it comes up can still arrive after the service has started polling, and then it is taken for the start of the first reply. Also, when a vanished device reappears, the first open often fails while the node is still being set up, and the service then waits a full retry delay. Both should be handled promptly and reliably.

Right now attempt() opens the port and immediately runs Serial1RxData once to judge whatever the board already sent, then goes straight on to ActiveButtClick. Anything the board sends in the moments after the open, while it is still coming up, lands in the middle of the first poll exchange. A single drain is not enough. So I want a Settling state. After a successful open it idles for kSettleTicks ticks, counted down in tick(), and lets the incoming prompt be judged while idle. Only then does it call a separate activate() that holds the old activation tail. A fixed tick count fits here because the tick timer is already running and does the counting.

The second problem is the watch callback. When the device node comes back, udev may still be setting it up, so the open fails and scheduleRetry() applies the normal backoff. I'll set m_justBack in the watch callback. If the open fails with that flag set (taken with std::exchange), I retry once after Controller::kTickPeriod, and any later failure falls back to scheduleRetry(). A successful open clears the flag. Because an open can now be retried right after "is back", the end-to-end test must not count every open after its mark. It should pin that no open happens between the mark and the "is back" line. In the same pass I'll make reload() take the new config's port as given and say in the header that the caller replaces a board whose port changed.